A human figure whose body part (L3) is 0 can still be selected when the mouse passes over it, even though it has nothing to draw. It should be refused the way an empty look is, so that a face without a body never becomes the selected figure or takes hover highlighting.

The test fixture's Make builds a HumanPane from a look whose first value is L3, the body. A mouse move at v 40 and h 55 lands on the figure, and OnMouseEvent probably makes the pane the selection through LivingObjectPane. I take it the current check only refuses an entirely empty look, so a face with body 0 passes and gets selected. The fix belongs in that test: treat body 0 as having no selectable figure, whatever the other parts hold. A hit test on drawn pixels could also give this, but the look number is the simpler signal and matches the empty-look rule.

The test runs body 1 and body 0 with the same move. It expects body 1 to be selected and body 0 not. After each case, a move to v 500 must leave no selection, so the cases don't leak into each other. I should also confirm that rendering and other paths that read the look still accept body 0.